In DWG drawings, circles and arcs do not show up on the CAD line and area layers. They come through as curve geometries, and the layer filters only accept plain line strings and polygons, so those features drop out. They should appear as lines and areas like the rest of the drawing.

In findLayer, a CAD source is split into sublayers by a restrictSource filter on OGR_GEOMETRY. The CadLine case keeps only LINESTRING and MULTILINESTRING with shapeLine. The area case keeps only POLYGON and MULTIPOLYGON with shapePolygon. OGR probably reports circles and arcs from DWG as CIRCULARSTRING, COMPOUNDCURVE or MULTICURVE, and closed shapes as CURVEPOLYGON or MULTISURFACE. None of these pass either filter, so they appear on no layer at all.

I will add those curve type names to the two existing IN lists. I will not add a separate curve layer, because users think of circles and arcs as ordinary lines and areas. The point and text cases stay as they are. Whether the reader actually linearises these curves into usable line and polygon shapes still needs a look, or they may arrive empty. A test should open a DWG containing a circle and an arc and check that the line and area layers report them with real extents. Small curves at map scale may also collapse below a pixel, and the painter work elsewhere covers that case.